When I open the property grid from the design surface's context menu, often with the keyboard via the context-menu key and arrow keys, the grid appears but keyboard focus stays behind on the design surface. To edit a property I must reach for the mouse and click into the grid, which undoes the point of driving the menu from the keyboard. Choosing that command should leave the grid ready to take keystrokes straight away. Separately, this file and its neighbours should match the project's current formatting rules.

In `KVWindowEditor::runCommand`, the branch that brings up the property grid prepares it in a loop and then calls `showGrid()` and returns. Nothing in that branch moves keyboard focus. The grid becomes visible, but focus probably stays wherever it was before the menu opened, which is the editor's dialog window. Its `dialogProc` keeps handling `WM_KEYDOWN` through `onKeyDown`, so keystrokes meant for the grid go to the design surface.

The need comes from how the command is reached. A user who opens the context menu with the context key (handled by `onContextKey`) and picks the entry is working from the keyboard and expects to keep typing. A mouse user loses little, because clicking into the grid is one more motion. A keyboard user has no clean path from the design surface into the grid. So when this command runs, the grid should take the keyboard.

I'll add the activation in this branch, right after `showGrid()`, rather than inside `showGrid()`. The second option is tempting because it is one place, but `showGrid` is probably also called on ordinary selection changes and clicks. Taking focus there would pull it off the design surface while the user is dragging or nudging controls with the keys. Only the explicit menu choice means "I want to edit properties now", so only that path should move focus. I'll use the grid's `activate()` and add a short comment explaining why this path differs from the others.

For edge cases, I need to confirm that `activate()` behaves sensibly when the grid is already visible and focused, so that choosing the command twice does nothing odd. I also need to check what happens when the branch's loop finds nothing to show and the grid ends up empty. After the grid has focus, `WM_SETFOCUS` on the editor no longer fires until the user comes back. The existing handler that posts `kRedrawSelectionMessage` should still restore the selection drawing when focus returns, but that is worth checking by hand. Escape or Tab out of the grid should probably return focus to the design surface. That behaviour belongs to the grid, and it still needs a look.

The rest of this work is mechanical reformatting to the current formatter settings. Short `case` labels now sit on one line with their statement, in `dragCursor`, the tail of `runCommand`, and `dialogProc` elsewhere. The one-line `MovesLeft`/`MovesRight`/`MovesTop`/`MovesBottom` helpers are split into normal bodies. Long calls such as `MoveWindow`, `SetWindowPos` and `CreateWindowExW` are rewrapped to the column limit. Related files get the same treatment: `kKindClasses` alignment, the comment column in `HandleSquares`, and a wrapped `EXPECT_NE` in the tests. None of this should change behaviour. I'll keep it in mechanical form and not touch logic while reflowing, so the one functional line stands out in review.

A test should run the grid command through `runCommand` with a selection and check that keyboard focus ends up inside the grid's window, not the editor's dialog. A second check should confirm that a plain selection change, which reaches `showGrid` without the menu, still leaves focus on the design surface. The existing window-editor tests, including the menu-bar shift test that is only rewrapped, should pass unchanged, which also confirms the formatting pass altered nothing.